The progress meter decides whether stderr is an interactive terminal by asking the C runtime, which also answers yes for other character devices such as NUL. Interactive progress output should appear only when stderr really is a console window. Redirected or discarded output should not get it.

Right now the constructor sets toTerminal_ from _isatty(_fileno(stderr)). On Windows, _isatty reports any character device as a tty, not only a console. So running the host with stderr sent to NUL, or to some other device, probably still takes the in-place progress path. I also want a clean answer when the process has no usable stderr, for example a GUI-subsystem launch. I plan to ask Win32 directly: call GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE) and treat success as "is a console". That call fails for pipes, files, NUL and an invalid or null handle, which is the split I want, and it lets me drop the <io.h> include.

Because the flag is now assigned in the constructor body and not in the initializer list, I give toTerminal_ a default of false in the header so it is never read uninitialised. A test should cover three cases: stderr redirected to a file gives false, stderr redirected to NUL gives false, and a real console gives true.